In the fiscal year-end dialog, the month spinner and the day spinner each carry their own copy of the code that applies a spun date. That code sets both spinners, stores the year end and refreshes the weekday label. The two copies can drift apart, so one spinner could leave the dialog inconsistent. Both spinners should apply a date the same way.

VSm_Change and VSd_Change each work out a SpinDate, with afterMonthSpin or afterDaySpin, in a year without 29 February. Each then repeats the same steps. It sets VSm and VSd under a FlagScope on adjusting_, so the spinners' own change handlers do not run again. It writes kesanTuki and kesanBi, and it calls Youbi to update the weekday label. I will move those steps into one private member, takeSpunDate, and declare it in the header next to Youbi. Its SpinDate parameter needs that type visible in the header, so the header has to include date_spin.h. Probably that is where SpinDate lives.

The parts that stay in each handler are the adjusting_ guard at the top, the text-box refresh that depends on typingMonth_ or typingDay_, and the follow-up for a day rolled into another month or moved back. The behaviour should stay exactly the same. A test should spin the day past a month's end and spin the month onto a shorter month. After each, it should check both spinner values, kesanTuki, kesanBi and the weekday label.